The take-and-devices tests that run against PulseAudio/PipeWire are flaky. On a busy machine the live chain's rate correction sometimes runs in the middle of the spoken excerpt. That disturbs the recorded voice, and the pitch check on the morphed voice then fails even though nothing is broken. The voice-call, VoIP-output and preview tests should ride through such a disturbance instead of failing on it. Separately, the microphone-switching test plays the full speech excerpt each time it only needs to confirm that a voice comes through, which makes the test needlessly slow.

Today `speakAndRecord` always plays `speech_.samples` into `kMicrophoneFeed` while it records the requested sources. It waits for playback to drain with a timeout built from the sample count divided by 8 plus 5000 ms, and then keeps recording for `kPathDelayMs`. The morphed-voice tests call `waitUntilTheRateSettles()` once before speaking and take it for granted that the rate then stays quiet. If the correction fires anyway, whether a fast pass, a slow pass or a run, the recording carries its artefact and `expectVoice` on the F0 fails. The cause is the timing of the machine, not a fault in the program.

I can't stop the correction from acting, and a longer settle wait only makes it rarer. What the test can do is notice when it happened. `engine::liveChainStatus()` reports `fastPasses`, `slowPasses` and `runs`. If I take a snapshot before the speech and compare after, I know whether the rate rested the whole time. A small `rateRested` predicate does that comparison. I put it in a helper that speaks and records up to three times and stops at the first attempt where nothing moved. After three attempts it returns the last recording anyway, so a truly broken chain still fails on the voice check rather than spinning. I record the attempt count with `RecordProperty`, so the flakiness stays visible in the test report instead of vanishing silently.

The preview test needs its own loop, because the preview has to be playing during the speech. Each attempt presses play, waits for `previewPlays`, snapshots the status and speaks. It then checks the default sink and that the preview is still playing, presses play again to stop it, and waits for the record button to come back. The second press has to happen inside each attempt: a press after the preview ends would start it again, so every iteration must leave the preview stopped before the next one starts. The single press before the lambda moves into the loop, and `heard` becomes a flat vector taken from the first recording.

For the microphone test I'd rather not loop. It only checks RMS above 0.01 and which device "Parlune capture" uses, so the rate correction doesn't matter there. Two seconds of speech is enough to hear a voice. So `speakAndRecord` takes the samples as a parameter, and a `voiceCheck_` buffer is filled in `SetUp` from the first 2 * 16000 samples. That is safe because the rate is asserted to be 16000 just before. The drain timeout then scales with whatever is played. The comment saying the program had "the speech's length" to react needs rewording, since the speech is now short.

Every existing caller has to pass its samples. The call in the preview test during the take passes `speech_.samples`, and so does the helper's own call. The call-hears-morphed-voice test and the VoIP test switch to the retrying helper. They keep their checks on `heard[0]` and `heard[1]`, such as the speaker monitor staying below 0.001 RMS.

For testing, the suite should pass reliably under load and report `speechesUntilTheRateRested` or `previewsUntilTheRateRested`, usually 1. It should still fail when the voice is wrong after three tries. The microphone test should keep catching a voice that leaves the call, using the shorter excerpt.